When `CImageBase::Create` cannot allocate the pixels of a plain (non-DIB) image, it leaves the new width and height set over rows that may be only partly allocated, and passes on whatever error the allocator gave. The DIB path frees the pixels and reports out of memory. Both kinds of image should fail, and succeed, the same way.

Right now `Create` and `CreateDibSection` each repeat the same steps. Each checks the size with `CheckSize`, returns early on `kResBadParam`, frees the old pixels, records `m_width` and `m_height`, then allocates. They differ in three places. The DIB path sets `m_dib` to 1 and allocates `paddedRowBytes`. The plain path allocates `rowBytes`. When `AllocatePixels` fails, the DIB path calls `FreePixels` and returns `kResNoMemory`, while the plain path just propagates the error with `TK_TRY`, leaving behind whatever rows were already made. The duplication is why the two failure paths have drifted apart.

I'll fold both into one protected `Allocate(width, height, dib)`, built on the DIB version because its failure handling is the right one. It sets `m_dib` from the argument and picks `paddedRowBytes` or `rowBytes` from it. `Create` keeps sending DIB images to `CreateDibSection`, and both public calls become one-line wrappers. The header needs the new declaration. The tail after allocation is probably the clearing and `m_valid` setting that the DIB path already did, but I should confirm that before I remove the plain copy. Tests should pin these down: a forced allocation failure on a plain image returns `kResNoMemory` and leaves no pixels; a bad size still returns `kResBadParam`; a successful plain image uses unpadded rows and is cleared.